Today a route-table entry is bound to its handler only through a matching string name. A typo or a forgotten registration does not show up until runtime, and the route quietly falls through to the static file server. Route-to-handler mistakes should be caught when the program is built.

Right now each API file, this cloud one included, defines its handlers in an anonymous namespace. It then registers them with TESS_API_HANDLER("cloudInfo", cloudInfo) and so on. The route table refers to them only by string, such as {"GET /api/cloud", "cloudInfo"}. If a name is misspelled or a registration is left out, the compiler says nothing, and the route drops to the static file server. That is the failure I want to remove.

My plan is to declare every handler in one header, api/handlers.h, and move the definitions into namespace handlers. The route table will then take &handlers::fn and keep #fn as the name. An undeclared handler will fail to compile, and a declared one that is never defined will fail to link. In this file, the cloud handlers leave the anonymous namespace. The okTrue helper stays internal, and the registration macros go away. The same edit applies to every handler file, including meta, events, workspace, revisions and static. Note that "static" becomes serveStatic. The API class comment should be updated to match. A test should check that each route's name and handler line up with the table.